The EntityChain test for what a whole write-back changes does not check the two-word boundary. Its table has no case where the text exactly fills 16 characters, and none where the written text runs one character past that. Both need expected outcomes pinned so regressions at the edge are caught.

The table in WrittenTextsSetWhatAWholeWriteBackChanges pairs an original text with a written text and an expected flag. The entries cover short words, caret and tab cases, a high-byte string and a ten-character text against an empty write. The caret loop below runs n from 0 through 16, and its comment says "up to two words", so 16 characters is probably two full words. No table entry sits on that boundary. A full 16-character text is the case where off-by-one errors in word counting or packing would most likely show up, and nothing currently exercises it.

I am adding two rows. The first, "ABCDEFGHIJKLMNOP" written back unchanged, should give true, just as the identical tab and high-byte pairs do. The second writes a 17-character text, the same one followed by "Q", and should give false, so a write that spills past two words is not treated like the matching one. I am extending the existing table rather than writing a separate test, because the table already drives the check uniformly. If the code under test handles the 16-character edge wrongly, that code will need a look too. I am not changing the caret loop.